The undo benchmark builds each action by allocating it with a bare new and passing the raw pointer to the undo manager's add. Ownership is implied, not stated, and nothing reclaims the action if something fails between allocation and add. We want the benchmark to hand actions to the manager with explicit, owning transfer, in line with the undo manager's ownership model, so it keeps compiling, shows the intended usage pattern, and leaks nothing. Benchmark behaviour and timings should stay as they are.

Right now each benchmark body (the name-column cell edits, the city-column fill, the row and column inserts, and the name-column clear) does the same thing. It news up a CCellAction, CInsertAction or CDeleteAction with &core and &sel, configures it through setFromText, fill, mCount or mKind plus prepare, then calls manager.add with the raw pointer. The manager ends up owning the action only by convention. If add is changed to take a std::unique_ptr, as the rest of this ownership cleanup probably does, every one of these call sites stops compiling.

I'll construct each action with std::make_unique, keep the same configuration calls through the smart pointer, and finish with manager.add(std::move(...)). I prefer this to wrapping a new expression in a unique_ptr constructor: it is shorter, it leaves no window where the allocation is unowned, and it reads the same at every site. After the move the local pointer is null, so I must make sure nothing touches it afterward. In these lambdas add is the last statement, so that holds. I also need to include <memory> at the top.

The "delete rows (a tenth)" body and any later benchmarks still need a look, to confirm they don't also pass raw pointers to add. The check afterward is simple: the benchmark compiles against the new add signature, each command runs through do, undo and redo with the same results as before, and a leak checker reports no leaked actions when the manager is destroyed.